Entities we cannot place correctly, such as 3D solids, proxy entities and hatches whose path count promises more paths than the data holds, need to reject transformation. Today they may be moved or copied as if that worked, which can leave their groups quietly altered or out of step with their real shape. They should report not-applicable, keep every group exactly as read, and make a block reference that contains one refuse to explode. Bounding boxes also need to follow what is actually drawn: the bulges of arcs and edges count, and the placeholder point in an old-style polyline header does not.

Foreign entities come through as their kind and subclass marker plus the raw group items. transformBy and getTransformedCopy rewrite the coordinate groups they recognise. For a 3D solid, the modeller data is opaque text. For a proxy, the graphics live in binary groups. For a hatch whose group 91 says two paths when only one follows, the structure cannot be trusted. Rewriting only the coordinate groups we can find in these cases gives an entity that claims to be moved when its real shape is not. I have not confirmed exactly what the current code does with each kind, so the first step is to check that path and find where it could silently succeed.

The rule I want is simple: if we cannot place the shape, we refuse. Both transformBy and getTransformedCopy return Acad::eNotApplicable, the copy pointer stays null, and the chunks stay identical item for item. One alternative is to transform what we can and leave the rest alone. I reject it because a half-moved solid or hatch is worse than a clear refusal. A caller can handle an error code, but it cannot detect wrong geometry. Exploding a block reference follows from this. Explode probably transforms each block member into the reference's space, so a reference holding an unplaceable member has to fail as a whole with eCannotExplodeEntity and hand back no parts. Returning only the line while dropping the solid would be silent data loss.

Spotting the truncated hatch means walking its paths against the declared count before deciding anything. The parser has to treat running out of path items early as a reason to refuse, not to stop quietly. I still need to check whether the hatch walker shared with extents already tracks this, and make both paths use the same verdict.

For extents, the box must come from the drawn shape and not from whichever coordinate groups are present. A polyline path in a hatch with bulges reaches past its vertices. In the case I have in mind, the first segment bulges one unit below its chord, so the minimum y is -1 rather than 0, and the elevation of 1.5 carries into z. Hatch edges of type 2 are arcs. A full circle centred at (10,10) with radius 2 spans 8 to 12. A clockwise edge (group 73 equal to 0) from 0 to 90 degrees, seen from below, covers the quarter under the X axis, so it adds a y of -1 and x from 0 to 1. Combined, that gives a box from (0,-1,0) to (12,12,0). Getting the clockwise direction wrong would put the quarter above the axis instead, and the test should catch that.

Old-style polylines carry a 10/20/30 point in their header that is only a placeholder, usually zero. If it is included, a polyline whose vertices run from (20,5) to (24,5) gets a box starting at the origin. The header point has to be skipped, and the bulge of 1 between the two vertices has to count as a half circle of radius 2 swinging down to y=3.

The tests should pin down each refusal code, the null copy, and the unchanged chunks for all three kinds. They should cover explode on a block that mixes a line with a solid, with the working database set and then cleared. For the boxes, they should compare the min and max corners at 1e-9, and print the actual coordinates when they fail.